Each frame lays out every line of text even when the only areas being redrawn lie elsewhere on the screen, so that work is thrown away to clipping. A frame should be able to tell early that a line of text cannot show, and skip laying it out.

Today the Canvas text calls, such as DrawTextCentered and DrawTextCenteredOnScreen, place their glyphs into a vector and draw them. Clipping to the rectangles being redrawn happens only later, at the copy. I want two small queries that callers can ask first. RowsInClip(top, bottom) walks the display's ClipList and reports whether any rectangle that is not empty horizontally overlaps rows [top, bottom). If there is no display, it answers false. TextRows gives a safe height for a line, and the bound has to be a true upper bound. A glyph covers Y(top + height) − Y(top) rows of the scaled font picture, and because Y rounds down that can be as much as Y(height) + 1, so I add one. A negative GlyphHeight is clamped to zero.

I take the arguments as int64 so that y + TextRows() cannot overflow. I keep this a query for the callers and do not put it inside each draw call, so a caller can skip its own string building as well. Tests should pin down that the interval is half-open, that a zero-width clip rectangle does not count, and that the rounding bound holds.